The CLI tests for the `midi` command copy the same table-driven loop in two places, once for the Kandrel plug-in and once for the echo fixture. Each copy defines its own case struct and runs the host the same way. I want one shared way to express these runs, so future midi tests don't keep copying that boilerplate.

Two test files, the CliMidi and CliChunk cases, each declare a local TCase struct with Name, Options, Input and Expected. Each then loops over the cases, builds the argument list as "midi", the plug-in path and the options, calls RunHost, and expects exit code 0 and the exact stdout. The plug-in path is the only difference. The shared test support header already declares RunHost and the plug-in path helpers, so that header is where the case type and a runner belong.

I'll declare the case struct and a function that takes the plug-in path and a vector of cases. I'll define it beside RunHost in the support source, and each test will call it in one line. The brace-initialised case tables stay as they are. Because they become std::vector instead of C arrays, the initialisers should still compile as aggregates, including entries built from strings like "--preset=" + preset. The failure messages keep the case name and the stderr, so a failing case is still easy to find. No new test is needed, since the existing cases exercise the helper.